The app draws loading spinners in several unrelated ways: an arc spinner in onboarding, a history-specific busy indicator reused by the report screen, and a private white spinner inside the sign-in view. Filled buttons are also built by separate local helpers. Unify these into shared UI components so loading indicators and filled buttons look and behave the same everywhere and aren't maintained in several copies.

In the embedding-generation view I build two arc spinners with the older Spinner constructor, which takes only size, colour and parent. One is blue, size 20, in the "Initializing..." row. The other is orange, size 30, at the top of the "Finalizing Setup" panel. Meanwhile the history loading page and the report loading view each use history::BusyIndicator at size 48. The sign-in view defines its own WhiteSpinner: 16×16, twelve white spokes whose alpha rotates on an 80 ms timer that runs only while the widget is shown. I want one Spinner that covers all three looks. So the constructor takes a style first, Arc, Spokes or SmallSpokes, followed by size, colour and parent. Every caller then says explicitly which look it gets. I prefer that to keeping separate classes or a default style, because each call site becomes self-describing.

This view has to spell out Spinner::Style::Arc at both sites, and it picks up the new shared includes for AnimatedProgress, FilledButton and Spinner. The other callers move over the same way, and the duplicated filledButton and makeFilledButton helpers give way to a shared FilledButton. Whether ChatWidgets and BusyIndicator still have any users needs a look. A test should check that each style keeps its old size and colour, and that the spokes animate only while the widget is visible.